The statistics screen ignores everything the learner does in a question bank made from a teacher's table. Those banks record their results under their own subject, for example 会计实务. The score trend and the answers-per-day chart only count results whose subject belongs to the banks that ship with the program. A learner who practises in a made bank therefore sees no trend points and no answered questions for that work. Results of a made bank should count as the learner's progress, just like the shipped banks. Results of unrelated subjects should still be left out.

Today the statistics code decides whose results count through isProgramSubject, which checks a fixed static list of five subjects: 经济法基础, 经济法试卷, 经济法专项, 经济法强化 and 经济法提高. Both scoreTrend and answersPerDay skip any result whose subject is not in that list. A bank made from a teacher's table writes its results under the subject the teacher gave it. That subject is stored in the userbanks table of the question database, not in the fixed list. Practice in made banks whose subject is not in that list is therefore silently dropped from the trend and from the per-day counts.

The list of subjects that count is no longer fixed, so it cannot stay a hidden static list. I will replace isProgramSubject with shippedSubjects, which returns the shipped five. scoreTrend and answersPerDay will then take the allowed subjects as a parameter, and each keeps its filter against whatever list it is given. I could have had isProgramSubject open the question database itself, but these two functions work on results already read into memory and stay pure and easy to test. readProgressReport already has the question connection open. So that is where I will start from shippedSubjects and append the subject of each bank returned by readUserBanks, then pass the combined list down. If the userbanks list cannot be read, the made banks' results are simply left out and the report still succeeds; I will note that in a comment. The header comment on shippedSubjects needs rewording to explain the new rule.

Callers of the two functions must pass a subject list. The existing test calls change to pass shippedSubjects(), and their expected figures stay as before. Any other callers in the project still need a look. The userbanks table name also becomes reserved, and its creation statement, createUserBanksTable, lives with the other statements.

The new test reads the report once without any userbanks table and expects three 章节练习 trend points. It then creates the table, inserts a bank with subject 会计实务 and reads the report again. It expects a fourth 章节练习 point and a per-day count at index 28 of 10 + 5 + 99. That relies on the test data holding a 会计实务 result that answered 99 questions on that day, which I will confirm in the result fixtures. The first read matters because it pins down that a missing userbanks table leaves the report working.